When a result file is written beside the jobs and a result of the same name in another letter case is already there, for example an old DANE.TXT when dane.txt is written, the stale file stays next to the new one. The DOS program cannot tell the two apart and may read the old error line. The existing file should be replaced instead, so that only one result of that name remains.

Today WriteResultFile writes into the Errors folder under the exact name it is given. The existing test in this file already checks that no ".part" leftovers remain. On a case-sensitive file system, though, writing "dane.txt" next to "DANE.TXT" leaves two entries. The DOS program sees only one name whatever its case, so which of them it reads is probably down to chance. Before writing, I need to look in the Errors folder for an entry that matches the name case-insensitively. If one exists, I replace that file and keep the name it already has. Writing under the new case and deleting the old file would be the other option. I prefer reusing the existing name because the directory listing stays stable and the write still goes in one step, the same way the ".part" handling works.

The test should create Errors/DANE.TXT containing "error=NOT", then write "dane.txt" with "OK". It should check that the folder holds exactly DANE.TXT and nothing else, and that the file now reads "error=OK\r\n". I should also still check what happens when more than one entry matches the name in different cases.